Short helpers across the sources and tests are formatted inconsistently. Some one-line bodies are spread over three lines, include order drifts, and namespace-closing comments use different spacing. The code should follow one consistent clang-format style so reviews show real changes rather than layout noise.

In this test file, transitionRunning only checks whether either adv::stage().backgroundFadeTimer or eraseTimer is above zero. PrintTo for Route only streams route.name. Both are written as multi-line function bodies even though each fits on a single line. Other files in the project carry the same drift: PrintTo overloads and small helpers like isText and loadError, short switch cases, unsorted includes, and "} // namespace" with one space before the comment. I am reformatting to match a consistent formatter style that allows short functions on one line, so nothing here changes behaviour. Both functions keep the same signatures and logic.

I am leaving the rest of the file as it is. Any layout choice here has to match the other files exactly, otherwise the next formatting pass will churn again. No new test is needed. The existing parameterized SampleRoute tests should build and pass unchanged, and their names should still print through PrintTo.